When the user switches the app's language while pages are open, most texts update, but many do not. These are the texts the object graph builds once in C++ and keeps. The info list section headers, catalogue rows (for example "Moon" in the solar-system list), the DSO search result, the alignment star details ("Magnitude:", "Quality:"), the polar scope fields, the alignment procedure's list and selection titles, and status texts such as a finished camera group's "Done" all stay in the old language until the page is reopened. They should follow the language change at once, without reopening any page.

Today the app switches language through the language manager, and the QML engine re-translates whatever the pages bind with qsTr. Texts produced on the C++ side are a different matter. Examples are the section categories of GeneralInfoList and ObjectInfoList rows, catalogue list rows, SearchDSO's shown result, and the alignment star calculator's "Magnitude: …" and "Quality: …" fields. These are computed once when the data is made and stored as plain strings. Nothing recomputes them, so they keep the old language. AlignmentRoutine is worse. It emits listUI_->shouldShow and selectionUI_->shouldShow with a title string it has already translated, so the stubs hold no way to rebuild the title afterwards.

The fix therefore has two halves. The first is wiring. In composeObjectGraph, every long-lived object that caches text gets hooked to the LanguageManager, so that it refreshes when the language changes. I'll do that with a small followLanguage helper that calls refresh() on the info lists, every catalogue view (including the _bt ones), SearchDSO, and retranslate() on IdentifyCatalogList. Objects whose pages read texts through a change signal, such as gotoStatus, trailPointsStatus, alignmentDataContainer and each camera task profile, just need to emit valueChanged or valueCurChanged so QML re-reads them.

The second half is the alignment procedure. Storing a finished QString can't work. The routine has to hand the stub a function that produces the texts, and the stub keeps that function and calls it again on retranslate. That is why start and listUI_itemSelected call listUI_->show with lambdas. The lambdas capture the star names, which don't get translated, and call trMount inside. showSelection computes each star's AzAlt position once and captures those coordinates, so a re-translation tells the same positions in new wording instead of recomputing them at a later time. NorthLevel's centring text becomes a lambda too. I could have had the routine listen to the language itself and re-emit shouldShow. That would reopen pages, and the user should stay on the page where they picked the language. So the stubs emit a separate retranslated signal, and shouldShow is never emitted again.

There are several edge cases to pin down. Only the pages actually shown get retranslated. The first list's title must follow whoever owns it now: once the polar alignment routine starts, switching back to English should give the polar alignment's "No measured Mel Maz…" text rather than "Choose 1st Star". IdentifyCatalogList must not emit anything when nothing has been identified yet. It should rebuild for the same pointing without a new sensor reading. A finished camera group should report "Fertig" for both photosCur and exposureCur.

The composition test covers all of this end to end. It injects the graph and connects PerMountData to a mount so that star qualities exist. It opens every page in English and records the section lists via IInfoList::listModel rows, the Moon row, the DSO and star fields, the polar scope's first field, and the alignment titles. Then it sets inj_languageManager.language to 'de' and expects the German equivalents. It also expects exactly one retranslated signal from each stub, carrying "1. Stern wählen" and "1-Stern-Ausrichtung", with no extra shouldShow. A second test spies on valueChanged on the announcing objects and on the camera group's valueCurChanged.

Beyond those, the AlignmentRoutine unit test should check that retranslate reproduces the same stars and positions under another translator and issues no goTo. The Identify test should check that the list is rebuilt from the current catalogue names.